Every primitive the GE draws is transformed vertex by vertex, and then nothing more happens. The register state that governs how it would be drawn is never condensed into one per-primitive snapshot. When a palette texture is bound, the expanded CLUT is not brought up to date either. The future rasteriser needs a consistent render state per draw, including a fresh palette, so this has to exist first.

Today draw_prim decodes the vertices into decoded_vertices, runs each one through transform_vertices into vertex_buffer, and stops. A comment there says the rasteriser takes the buffer from that point. The drawing registers are scattered across the register file, and the expanded `clut` is only as current as the last load. I want one call per Prim that builds a RenderState from the registers, passing whether the layout is in through mode. When a palette texture needs it, that call first refreshes `clut` through a private helper. It must also bump a generation counter, state_generation, so that anything later derived from a state can be keyed to it. It also has to set clut_stale whenever the palette gets re-expanded, so the batch knows to recopy it.

Those two fields really belong to the triangle batch, which doesn't exist yet, so I'll park them on Ge with a comment saying so. I'll call build_render_state even when the primitive has no vertices. The refresh and the counter are part of every Prim, and skipping them on empty ones would make later generation numbers and staleness depend on vertex counts. The header needs ge/render_state.h. The archive/size note for Ge probably needs a look to see whether these fields count toward saved state. A test should check three things: the generation rises by one per Prim, including empty ones; clut_stale is set only when a palette texture actually triggers re-expansion; and through mode reaches the state.